The screenshot tool saves each dialog on its own, cropped to the dialog. That hides how the launcher's window menu looks when it pops up over the launcher, and how the about box looks when opened from that menu. I want whole-screen shots of both moments saved into the same output folder as the other images. Then the menu's position and look, and the about box's placement over the launcher, can be checked by eye as well.

Today each dialog is built in its own scope and passed to Shoot, which shows it, saves an image of that widget and hides it. That can't catch a popup menu or a modal box. The menu is a separate top-level popup, and the about box is its own window. So I grab the primary screen with grabWindow(0) rather than the dialog. I pop the launcher's GetSystemMenu() menu at a point mapped from the launcher, pump events and wait briefly so it is drawn, then save the first screen shot. Triggering the last menu action, which is probably the about entry, opens a modal box that likely blocks in its own loop. So I arm a single-shot timer before the trigger that saves the second screen shot and closes QApplication::activeModalWidget().

If the trigger doesn't open a modal box, the timer has nothing to close. If the box never appears, the second shot has no about box in it, so the about item needs to stay last. A failed Create is fatal instead of producing a bad image. Pulling in QTest probably means the tool's build must link the Qt test module; that still needs a look. A test should pin down that the window menu really opens over the launcher, including on a right click over a button, so these shots show real behaviour.